The story's board size and the size its board sections lay rows out on are kept apart, and they can disagree. Loading a story sets the story's width and height but not the sections' panel size, and a story with no row gets default sizes that its sections never learn. A page-count change moves cards to new places instead of re-reading their pages from where they stand, and it can leave the board too narrow for the new pages. I want one way to size the board that updates both the story and its sections. After a page-count change, the board should be at least as wide as the new pages need, and each card should stay where it is while its page and beat are taken from its place. When the save is refused, everything should go back exactly as it was.

Today `readRowFields` calls `setBoardWidth` and `setBoardHeight`, which are plain property setters on the story. Nothing there tells `boardSections_` its panel size. `applyNoRowDefaults` writes `boardWidth_` and `boardHeight_` directly and also leaves the sections alone. So the sections can lay out rows on a size the story does not hold. `paging()` papers over this by saving the sections' panel width and height alongside the story's width, and `restorePaging` puts the three back one by one. That is the drift in miniature: two sources of truth that every caller has to keep in step by hand.

I want one setter, `setBoardSize(width, height)`, that assigns both fields through `assignField` and pushes the same values into `boardSections_`. The separate width and height properties go away from the header, leaving read-only accessors. Everything that sizes the board goes through this setter. In `readRowFields` I have to keep the column order. Two `c++` reads inside one call's argument list would have an unspecified evaluation order, so I read the width into a local first and read the height in the call. `applyNoRowDefaults` keeps its direct field writes, because defaults should not mark the story dirty, but it now also sets the sections' panel width and height.

`setPageCount` currently hands the whole story to `repageCards`, which places the cards and saves them, and evidently moves them too, since `positionLeft` and `positionTop` are saved for rollback. I'd rather cards keep their places: their fractions already say where they sit in their rows, and only the page and beat they read as should change. So inside the transaction I first call a new `widenBoardToLeast()`. It only raises the width, to `leastBoardWidth()`, and never narrows, so a writer's wider board is left alone. Then I loop over `sceneCards_` and `litterBox_`, call `repageCard(*boardSections_, *card)` and save each card. With that, the card-placement code only needs `BoardSections` and no longer depends on the story or on transactions. I still need to check that `repageCard` in that file has this signature and that no other caller uses `repageCards`.

Rollback gets simpler. Positions never change, so `CardPaging` drops `positionLeft` and `positionTop`, and `Paging` drops the panel sizes. `restorePaging` sets the page count on the sections, then calls `setBoardSize(paging.boardWidth, boardHeight_)`, which resizes the sections to match. Only after that does it restore `isDirty_`, because `assignField` probably marks the story dirty and restoring the flag last undoes that. The page count has to reach the sections before widening during the change too; I'll check that `setPageCount` updates `boardSections_` before the transaction opens, or `leastBoardWidth()` would answer for the old count.

There are a few edge cases. A story with no cards changes only its count, for the story's next save. A page count that needs no extra width leaves the size untouched, so `widenBoardToLeast` returns false and nothing is marked. The header's default height of 720 differs from the 685 in `applyNoRowDefaults`; with the properties gone, the constructor-level defaults need a look so the sections and the story agree from the start.

Tests should pin the following. After a page-count change, every card's `positionLeft` and `positionTop` are unchanged while its page and beat follow its fractions. The board width becomes at least `leastBoardWidth()`, and the sections' panel size equals the story's. A refused write restores the count, the width, the panel size and the dirty marks. A story loaded from a row, and one given no-row defaults, both have sections sized to the story. The conversion test's hand-worked card layout should still hold under the new placement.